The test helper that auto-answers modal dialogs cannot drive a LAN game start. When the start dialog is confirmed for a LAN game, a waiting window opens from inside Confirm, and the helper gets stuck or answers the start dialog twice. Tests also have no way to handle, or deliberately leave alone, particular modal windows such as that waiting window. Both are needed so LAN flows can be tested end to end.

Right now DialogAnswerer polls QApplication::activeModalWidget() every 5 ms. It skips a modal it has already handled by comparing against last_. For a TFormPassword it fills in the name and password boxes and calls Confirm() synchronously inside the timer tick. For a LAN start, Confirm probably opens a waiting window modally, and that nested loop runs inside our tick. A QTimer does not fire again while its own slot is still running, so the answerer stops working until the wait ends. So I defer Confirm with QTimer::singleShot(0, start, …) so the tick returns first. Because the start dialog can become the active modal again once the wait window closes, last_ is no longer enough to stop a second answer. I mark the dialog with an "answered" property. When I meet it again I reset last_ to nullptr and return, so the next modal is still noticed.

I also add a std::function<bool(QWidget*)> custom hook. It runs on every tick with any active modal, before the last_ check, so a test can handle the wait window itself or keep it open until the peer connects. When the hook returns false, the usual answers apply. Tests should pin down that Confirm runs exactly once per start dialog, that a LAN start gets through the wait window, and that a hook returning true keeps the default answers away from that window.